The main-form tests repeat the same boilerplate again and again. One block creates the form, shows it, activates it and waits for it to become active. Another is the long AddMeasurement call for the "Anna Nowak" measurement. This makes the tests noisy and easy to get out of sync. Each test should read as its intent, with one shared definition of these steps.

Right now SetUp builds TMainForm and runs show, activateWindow and qWaitForWindowActive inline. TheVolumeToolIsOfferedOncePerRun copies that sequence when it reopens the form, and again for a plain QWidget and for re-activating the form. Several tests also repeat the full DataEngine->AddMeasurement call with {1000.0f}, a zeroed std::array<float, 200>, and "Nowak"/"Anna"/"anna". The exit test even wraps that call over three lines inside an if. I will pull these into fixture helpers. OpenForm creates and activates the form. A static ShowActive takes any QWidget*, so the second window and the re-activated form use the same path. A static RecordAnna is commented as producing an unsaved "anna.aud". The file that holds the fixture needs an explicit <array> include, since the helper now builds the std::array there.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed activation wait still marks the test as failed, but the test keeps running after it. That seems acceptable for these checks. Re-activating an already shown form through ShowActive calls show() again, which is harmless. The existing tests already pin down the behaviour: unsaved state after RecordAnna, the saved "@name Anna" content, and the single volume-tool prompt. They should pass unchanged.